Folder stamps on Windows say nothing about which mounting of a volume they were taken in. A removable stick, a second disk or a virtual disk can be taken away, written on another machine and brought back within one boot. Its folders then keep the same identity and times, so a stamp recorded earlier still matches even though the contents changed. The stamp should name its mounting only where Windows can vouch for it, which is the volume the system runs from, within one boot. Everywhere else it should say it cannot tell, so those folders are read again at every start.

Today `Win32Env::StampOfFolder` opens the folder and reads its info. It refuses anything that is not a directory or is not on NTFS or ReFS, and returns a `FolderStamp` built from the id, the modified time and the changed time. The stamp now carries a mounting, and the POSIX side fills it from statx's mount id together with a digest of the boot id. Windows has to fill it too. If it reports a mounting it cannot prove, a check would trust a record across a remount that it should not trust.

The core problem is that NTFS and ReFS expose nothing a program can read that tells one mounting of a volume from the next. A volume's serial number survives removal and reinsertion, and so do file ids and times. The one volume I can vouch for is the one Windows runs from. It cannot be dismounted or locked while the system is up, so one boot there is one mounting. I will find that volume by opening `GetSystemWindowsDirectoryW` with backup semantics and taking `dwVolumeSerialNumber`, and compare it with `id.volume`. For the second half of the pair I will use the boot time from `NtQuerySystemInformation` with the time-of-day class, looked up in ntdll at run time. Both values sit in function-local statics so each is computed once. The mounting becomes {system serial, boot time}.

Any failure has to return an unknown mounting rather than a guess. That covers a failed directory lookup, a path longer than `MAX_PATH`, a failed open or a failed information query on the system volume. A failed boot query still yields a mounting with boot 0, and I should check that `Mounting::Known()` treats that sensibly. Setting the clock moves the kernel's boot time, which only causes an extra read and never a false match. The time-of-day struct is declared locally, and the call passes its size.

The `Env` comment for `StampOfFolder` needs to say when the mounting is set on each platform. The record format probably gains mount and boot fields, and the vault-check tests already rewrite those.

A test should pin down three things on Windows. A stamp of the Windows directory has a known mounting. Two stamps of it taken in a row name the same mounting. A folder on another volume gets an unknown mounting. Under Wine, drive Z: is the Unix root and a separate volume, so `Z:\tmp` can serve. The test should skip where no second volume gives a stamp, or where it shares the system's volume id.